When a report tab is closed, or the main window shuts down, the property pane can go on showing properties of the report that just closed. The same happens with subreport tabs that close along with it. Editing those leftover rows would reach a report that is gone. The pane should empty itself whenever the report it might be showing closes, both on a single tab close and during shutdown.

The property grid now sits inside the inspector object the frame owns (m_inspector), and that object has a ClearPage call. In OnNotebookPageClose the frame drops the report from m_modifiedReports, collects the dependent subreport tabs, and then, in a CallAfter, deletes those pages by weak reference. Nothing in that path tells the inspector, so its page still holds properties bound to the report or subreport being torn down. DeleteTabsForShutdown has the same gap: it unbinds the notebook events and nulls m_currentDesignPage, but the inspector keeps its rows.

My fix is to call ClearPage right after the report leaves m_modifiedReports, and again at the start of the deferred lambda, after the notebook check. Between the event and the lambda a page-changed handler could fill the page for a tab that is about to go. I clear on every close and don't try to work out whether the inspected report is among the closing ones, because any of the closing subreports could be the one shown. In shutdown I guard with if (m_inspector), since teardown order may run this before the inspector exists or after it is gone. A test should close a tab whose report, or whose dependent subreport, is being inspected, and check that the page is empty both right away and after the deferred deletion.